The achievement setters `SetAchievementStat` and `AddAchievementCounter` each spell out their own "side is 0 or 1 and belongs to the local player" test. Later code in the same file already has a one-line helper doing exactly that. Having two copies of the rule risks them drifting apart. Make every place use a single definition so the local-side check stays consistent, with no change in behaviour.

Right now `SetAchievementStat` and `AddAchievementCounter` each guard with `(side != 0 && side != 1) || !IsLocalSide(side)` written out inline. Further down, near `g_StagePatterns`, a helper `LocalSide` computes the negation of that same condition. `LocalObject` and probably the stage-counting code such as `CountTo` are built on it. The helper is defined after the two setters, so they can't call it, and that likely explains why the expression was copied. I'll move `LocalSide` up beside `ValidId`, drop the later definition so there is only one, and have both setters call `!LocalSide(side)`. I'm not adding a forward declaration and leaving the helper where it is, because that would keep a stray definition far from the other small predicates.

`LocalSide` calls `IsLocalSide`, which is defined later in the file (around line 129). That means a declaration of `IsLocalSide` has to be visible above the new position. I need to check for it, probably in a header. Semantics must not change: sides outside {0,1} are rejected before `IsLocalSide` is consulted, and a non-local side is still ignored. A test should pin down that out-of-range sides and remote sides leave progress untouched, and that `AddAchievementCounter` returns 0 for them.